The FileViewer test fixture starts its own dbus-daemon, reads the daemon's address, and tears the daemon down by hand. Other D-Bus tests are coming, among them tests for the new user-notification centre, and each would otherwise repeat this setup. The fixture should run on a shared private session bus, with the same isolation from the real desktop session as today.

Today FileViewerTest::SetUp launches "dbus-daemon --session --nofork --print-address=1" through a QProcess, waits up to 10 seconds for output, and reads the first line as the bus address. Connect() then calls QDBusConnection::connectToBus with that address. TearDown disconnects the "viewer" and "manager" connections by name and then terminates the daemon. All of this is generic, and the notification work, which takes a QDBusConnection, will probably want the same isolated bus in its own tests. So I am moving it into a reusable Vellumory::Testing::PrivateSessionBus in a PrivateSessionBus.h header. The fixture keeps a bus member beside `opened`, asserts bus.Running() in SetUp, and forwards Connect(name) to it.

The main risk is teardown. The helper now has to remember every connection name it hands out and disconnect each one before stopping the daemon, because the fixture no longer lists "viewer" and "manager" itself. Order also matters: members are destroyed in reverse order, so `opened` goes before `bus`, and that needs checking. The existing tests should pass unchanged, which shows the helper behaves like the code it replaces. If the daemon fails to start, the test should still fail clearly in SetUp.